Paragraph layout gets several common documents wrong. Lines never break after a hyphen or at an optional hyphen, so hyphenated compounds either run past the right edge or move whole to the next line. Numbers in table cells without tabs do not line up on the cell's decimal tab stop, as word processors place them. Lists written with contextual spacing (\s with \contextualspace) keep their full paragraph spacing between items. Bullets given as symbol-font codes in \u (U+F020–U+F0FF, as LibreOffice writes them) print as wrong glyphs on devices without wide-text support. All four should render as Word does.

Today `ScanWord` already ends a word item at a plain or optional hyphen, but nothing records that. When `NextLine` overflows, it only steps `next_` back while the item at `next_` is a blank, a line or page break, or the paragraph's end. A hyphen never counts as a place to end the line. An optional hyphen also never shows, because its width is added nowhere. I will have each item note whether it ends in a hyphen. For an optional hyphen I will also store the width of "-", or 0 when the state is hidden, because that hyphen only appears if the line ends there. A new `MayBreakBefore(k, count)` answers whether a line may end before item k. It may at the end, at a blank, or at a break. After a hyphen it may only when a word follows: a real character, a non-breaking space or hyphen, or an attribute. A tab, field or picture after a hyphen stays attached, as it would to any word.

For the cut itself, I walk k down from `next_` to `max(firstOnLine + 1, runFirst)` and keep the first k that fits. I skip any k whose previous item is a blank, so a blank run is weighed at its start, and any k where `holdsSomething(k)` is false. To measure, I set `next_` to k for a moment and call `endX()`, then add the optional hyphen's width if the line ends before a word. This way a compound whose first part does not fit goes whole to the next line. Only when no such k fits does the old backing-off loop run, so a word wider than the line still overruns as before. A cut taken this way moves items off the line, so `blankCount` has to be recounted from `firstOnLine` up to the new `next_`. `SplitWord` must clear both the hyphen flag and its width on the first half, since the hyphen belongs to the rest.

For table cells, I need to know whether the paragraph has any tab at all. `Measure` sets a flag when it closes an item at `tcTab`. If the paragraph is in a cell and has no tab, `NextLine` starts the line at the first decimal stop of `text_.tabs` instead of the indent, with kind `tkDecimal`. I walk the stops with `HasOwnStopAfter`/`NextTabStop` from -1. I stop if a position fails to advance, so a malformed stop list cannot loop forever. The `inTableCell` field only helps if the reader sets it for cell paragraphs, and that still needs a look.

Contextual spacing is simple once the reader keeps `\s` and `\contextualspace` and `\pard` resets them. In `TDocParagraph::Format`, when this paragraph and the previous one are both text paragraphs with the same `styleNumber`, I drop the space before if this one asks for it, and the previous one's space after if that one asks. The larger of the two still wins, so one-sided contextual spacing still behaves correctly.

For symbols, `TUniCodeSymbolGraphic` takes the wide path only when capability bit 0 is set. Otherwise it falls back to the narrow text, which loses the symbol code. I will treat U+F020–U+F0FF as always wide. The PDF state then maps such a lone code either to the symbol font in use or to Symbol for U+F0B7 and Wingdings for the rest. Other devices now receive wide calls for these codes, which probably needs checking on each of them.

Tests should pin down the following. A line breaks after "-" in a compound. An optional hyphen shows a hyphen only when the line breaks at it. A compound whose first part overflows moves whole. A tab after a hyphen stays with it. An overlong word still runs past the edge. Amounts in a cell align on its decimal stop, while cells with tabs are unchanged. Same-style contextual list items lose their spacing, and different styles keep it. A "\u61623" bullet draws in Symbol.